Players cannot look back at the games they played. The game should keep played games as replays that can be listed, watched, kept or shared. While watching, the player should be able to change the speed, step one piece back or forward, pause, jump to the start or end, leave, or take over and keep playing from the moment shown.

The Comando enum lists what a player can ask for. The menu entries run from it, and so do the selector's navigation commands, Arriba, PaginaAnterior, PaginaSiguiente, Primero, Ultimo, Aceptar and Cancelar among them. Then come the window notices. Nothing in it names a replay list or what a watched replay needs, so the input table has nothing to map and the game has nothing to act on. I am adding Repeticiones for the menu item. For the viewer I am adding MasDespacio, MasDeprisa, PiezaAnterior, PiezaSiguiente and SeguirAqui. Pausa, Primero, Ultimo and Cancelar are reused rather than copied, because their meaning carries over and the input table can give them separate keys in a Visor context.

The new values go after Cancelar and before the window notices. That keeps the player commands together. Code that counts, sizes arrays by the enum or relies on its order still needs a look, since every value after the new ones shifts. Every switch on Comando has to handle or ignore them too. A test should pin down that each viewer key resolves to the right command in the Visor context only. It should also check that the same keys still mean navigation in the selector.